Editor scripts (input, wait, set parameter, audio on/off) can only be played from the command-line tool's step runner today. Tests that load the plug-in editors need to drive an editor session with the same script language directly, without going through the tool, and with the tool's default signal level.

Right now RunStep in the command-line editor code does everything in its own switch. It sends input events to the session, pumps for the wait time, resolves and sets a parameter on the plug-in, and turns the session's audio on at the given amplitude or off at zero. It also saves a picture for kShot. The 0.5 default amplitude lives in EditorOptions. A test holding only an EditorSession has no way to replay a script except by copying that switch. I'm moving the switch into EditorSession::Play, which takes a step and an amplitude. I'm adding an overload that takes script text, parses it with ParseEditorScript and plays each step, so a UsageError surfaces for a step it can't read.

kShot stays with the caller, since only the tool knows where pictures go, so in the session it does nothing. RunStep keeps the echo, the shot handling and PrintEdits, and delegates the rest. The default amplitude becomes a constant on the session so the tool and tests share it. The parameter lookup needs CliPlugin.h. A test should play a short script against a loaded editor and confirm parameter and audio effects. It should also confirm a shot step does nothing and a malformed script throws.